Today a domino's render does the game's frame work as well as drawing: it applies a pending push and pulls the camera toward moving dominoes. So every domino has to be drawn each frame, seen or not, or the rules and camera go wrong. The goal is to draw only visible cells, and to visit only the dominoes that have work, without changing how the game behaves.

Now Domino::render calls applyAccel before drawing, and renderBroken calls lookAtMe whenever speed or fly is set. That makes drawing load-bearing: skip a domino's render and its accel is never turned into speed, and the camera loses it. I move that work into a virtual animate that applies the accel and then calls a protected followIfMoving, which pulls the camera only while the domino turns or flies. render then only draws through renderPlaced, and renderBroken loses its camera call and ignores t. Delay and Splitter need their own animate: Delay pulls the camera while timer counts down, and Splitter animates each half across swap.

Only the dominoes with work should be visited, so init clears a woken flag, and the square strike in push, where lean is 0 before push0, calls level->wake(this), since that hit may set a still domino moving. Other places that wake dominoes (an update, being set down) probably still need a look. A test should check that a squarely struck domino starts to fall even if it is never drawn, and that the camera follows it as before.